Two statements in the Qt window manager source run past the project's line-length limit: the lambda passed to std::any_of in PlaceWidget, and the one-line conditional in ShowTitle. They should be rewrapped to fit the limit so formatting checks stay clean. Behaviour must stay exactly the same.

This is a pure formatting fix. In PlaceWidget, the bar_shown computation passes std::any_of a lambda over menu_bars_ that returns true when a bar pointer is non-null and not hidden. Its body sits on a continuation line indented deep under the call, which pushes it past the limit. In ShowTitle, the check on screen_ and PrimaryWindow() and the setWindowTitle call share one long line. I will move the lambda onto the call line and give its body its own indented block. I will split the ShowTitle if so that its body sits on the next line without braces. This is how a formatter would break it, and it adds nothing else.

The logic has to stay the same. The lambda must keep both its null check and its isHidden check. The screen_ guard and the PrimaryWindow comparison must stay in the same condition. I am not changing any tokens, so there is nothing new for a test to check. The existing tests for window placement and title setting should still pass, and a format check should report no issues for this file.